A small JPEG, PNG or GIF file whose header claims a huge image makes the decoder reserve memory for every declared pixel before it finds the data cut short. Such files should be refused early with a clear "truncated data" error, before any pixels are allocated.

Today DecodeJpeg reads the header through TurboJPEG and goes straight to MakeRgbaImage with the header's width and height. Nothing checks the size itself, or whether the compressed bytes could ever fill that many pixels. A short file with a large declared frame therefore claims a full RGBA buffer first and fails only later in decompression. The header comment in the declarations says every decoder checks the size before allocating, and DecodeJpeg does not yet. I call CheckImageSize on the clamped header width and height, then CheckJpegDataHoldsPixels on the raw data, and only after both build the image. A file whose header cannot be walked passes, so TurboJPEG still gives its own error for it.

The PNG path and DecodeGif gain their matching checks. The GIF bomb and the cut hopper.gif tests now expect "truncated GIF data". For JPEG, a test should pin down that a truncated file with an oversized frame is refused with the truncation message rather than a memory or budget error.